Saving and opening large projects is slower than it should be. The date-time text has a fast path only for years 1000 to 9999 and is private to the INI writer. Text lines are split one byte at a time. Every key written is hashed to look for repeats, even when the project writer never repeats a key.

Saving and reading should be faster, and the results must not change: project files must keep exactly the same bytes, and date, duration and number texts must keep exactly the same characters, across all values, including odd ones.

Today the writer formats dates with a local `DateTimeText` helper. It rounds the value to whole seconds and decodes the calendar fields. For years 1000 to 9999 with sane fields it writes the digits by hand, and everything else (non-finite values, other years) goes to `FormatProjectDateTime`. The speedup therefore covers only part of the range. I want one formatter that writes into a caller's buffer, kept in common/date_text.h next to `FormatProjectDateTime`, with one form for every value. The writer's helper can then go.

Because this formatter replaces printf-based text, the test compares it against a printf reference built from the same steps. The reference rounds `v * kSecondsPerDay` with `nearbyint` and falls back to the raw value when the rounded seconds are not finite. It prints `%02d.%02d.%04d`, and adds ` %d:%02d:%02d` only when some time field is non-zero. Both the buffer form and the string form must match it. The inputs need to cover the edges:
- day zero and -0.5;
- year 1 and years 999, 1000 and 9999;
- 23:59:59.700 on 31 December 9999, which rounds into year 10000;
- a negative year;
- the 499 ms and 500 ms rounding boundary;
- values of ±4e6 days, NaN and infinity;
- a sweep from -700000 to 3000000 days in an uneven step, so that many times of day come up.

I also pin the selection-length text. It should show "сут." for whole days, a leading minus for negative lengths, and rounding that carries 3599.6 seconds into the next day. NaN should give "0:00:00", and -INFINITY should give "-0:00:00".

The float cases gain the points where the text switches between plain and exponent notation: 1e14 stays plain, while 999999999999999.9 rounds up to "1E15". The new cases also include a small negative value, a value just under 1e-5, 1.5e300 and -123.456. That way, any faster number path has to keep exactly the characters it has today.

For writing text INI files I am adding a mode in which the caller promises to write each key of a section only once. In that mode, keys are not hashed while the sections are written in order. My plan is that checking for repeats resumes once writing goes back to an earlier section. The existing bytes-equality test should run both with and without this mode. The "assembled" file then writes values again in the first section, in the files section and in the REC2 section, after everything else has been written. Its bytes must still equal those of the straight-through file, and the file must still be over 400000 bytes. This pins down that leaving the write order brings the lookup back. In the same change, the binary writer's first buffer grows to 64 KiB, and `Reserve` now reserves in binary mode as well.

Splitting lines is moving to eight bytes at a time. The risk lies where the "=" and the line break fall within a word, so the new test moves both across every position. It prepends 0 to 16 key characters and some leading blanks, and uses each kind of break (CR LF, LF, a lone CR). It also covers:
- a "=" at the very start of a line, giving a key with no name;
- a blank value;
- a line with no "=" followed closely by one that has it;
- a Windows-1251 name and value, which are read back as UTF-8;
- a repeated key, where the first line must win;
- a line of over 1000 bytes;
- blanks and tabs around the name and the value;
- a last line without a break.

The test checks values, line numbers, `LastTextLine`, `LastLineUnended` and `DataSize`. Together these show that the word-wide scan and the new inline `TrimView` shortcut behave as the byte-by-byte code did.